Planning an import of a large source collection is slow. For every album in the source that is not already planned, the planner looks the album up in the catalogue one at a time. When the source holds many albums compared with what the catalogue already stores, for example a first import into a nearly empty catalogue, these per-album look-ups cost far more than reading the catalogue once. The plan it produces must stay exactly the same: the same albums count as found, with the same media recorded for them. Only the planning time should drop. A read failure must still be reported as a plan error.

Right now `planImport` loops over `source.albums`. It builds a key for each album and checks it first against `planned`, the albums of this source already handled. If the key is not there, it fills `ALB` and does a keyed look-up against the `Album` table, once per album. That is one store round trip per source album, which is cheap when the source is small and the catalogue large. When the catalogue is small and the source large, a single scan would be much cheaper.

My plan is to compare `Album.records()` against the number of source albums. If the stored count is under four times the source count, I read the whole table once through a `store::View` ordered by `KeyAlbumID`. I fetch it in batches of 1000 and keep going until a batch comes back short. Each row goes into a hash keyed exactly as the loop builds its keys: title padded to `albumWidth`, a 0x1f separator, then artist padded to `artistWidth`. The value is the Media field. Inside the loop, the `planned` check still runs first; the hash then replaces the per-album look-up. An open or fetch failure sets `plan.error` from `store::lastError()` and returns, like other store errors here. If the table is empty, I skip the scan but still treat the read as whole, so an empty hash means nothing is found. That matches what the look-ups would report. Otherwise the code keeps the existing per-album path. A full scan always would hurt small imports into big catalogues, so the ratio is a sensible guard. I need to add the `view.h` include.

The main risk is key mismatch. If `keyText` truncates or normalises differently from how the look-up key is built, found results would differ between the two paths. A test should plan the same source against the same catalogue on both sides of the threshold and compare `albumMedia` and the found flags. It should include titles longer than the key widths and a catalogue of more than 1000 rows, so the batching loop runs more than once.